Writing the sheet (or a capture or song) to a non-regular output such as /dev/null, a pipe or a terminal breaks. The tool builds a temporary next to the target and renames it over the target, which fails or replaces the device node. Outputs that are not regular files should receive the bytes in place. Regular files should still only appear once complete.

In sheetCommand the PNG goes to `out + ".partial-" + pid` and is then renamed onto `out` with std::filesystem::rename. If the rename fails, the temporary is removed and "cannot write" is reported. For a target like /dev/null, the temporary ends up in /dev, which is usually not writable. Even when the rename works, it swaps out the device or fifo entry itself. The capture and song commands repeat the same pattern. I'd rather not special-case it three times, so I'm moving the choice into one shared helper. temporaryOutputPath puts a non-regular target's temporary in the system temp folder. publishOutput renames for regular files, copies bytes for everything else, removes the temporary, and leaves the target untouched on failure.

Here sheetCommand only swaps two calls. The error string now comes from publishOutput rather than a fixed "cannot write". Tests should cover a regular target that appears only after success, /dev/null succeeding, a pipe receiving the full PNG, and no leftover temporaries.